Loading a report definition whose "based-on" lines form a circle through other files, such as Circle1 based on Circle2 and Circle2 based on Circle1, recurses without end. Only direct self-reference is refused today. Any such circle should fail with a clear error naming the file and line where it closes.

Today the based-on handling in Parser::readLine compares the canonical path of the base file with the current file. It refuses only that one case, with "a definition cannot be based on itself." If the loop passes through a second file, each load calls ReportDefinition::load on the next, and the recursion probably runs until the stack gives out. Widening the comparison to the file that includes this one would still miss longer circles. Passing a visited set through load would change a public signature. So I keep a static stack of the canonical paths currently being loaded. ReportDefinition::load pushes onto it before parsing and pops after. It must also pop when parsing throws, or a failed load would poison every later one. Before following based-on, readLine checks whether the base is already on the stack and refuses with "the definitions it is based on lead back to it."

This is a stack, not a set of every file ever seen. A base that other definitions reuse is fine once its load finishes. Self-reference still fails, because the file itself is on the stack, but its message changes, so any existing test of the old text probably needs updating. The test should load Circle2 and expect the error to point at Circle1.rpt, line 2. Circle2 has an extra blank line, which puts its based-on line on a different line number, so the test also pins down which file reports the circle.